The converter rejects -layout together with -program, so a program file with several programs cannot get a record layout, only a copybook can. Users want the layout for program files too, with each program's records named the way the document names them.

Today VexAfterConversion takes a single Tree_Node* of entries, and only the copybook path calls it, once the conversion completes without errors. processProgram never calls `after`, and the option reader refuses -layout with -program. The root cause is that the callback's shape only fits one tree under one active run. A program file has one parsed tree and one run per program, and the record layout has to read each tree while its own run is alive. So I'm changing the callback to take a const vector of VexProgramPart: one part per program for -program, or a single unnamed part for a copybook. VexProgramPart already exists for vexCblConvertProgram, so this needs the vector include.

I could add a second, program-only callback, but one shape keeps `process` simple. processProgram then calls `after(parts)` inside the same ReportingOutOfMemory block, only when the conversion completed. A new computeProgramLayouts enters each part's run scope and prefixes record names with the program name plus "_" only when there is more than one part and the name isn't empty. The layout walk also has to descend into file descriptions. The existing cobc cross-check tests move to using parts.front().entries. A test should pin down the layout names for a multi-program file against the document.